Scripted input currently reaches the game by more than one path. InputScript can hand events straight to a Game, and each caller builds its own loop around that. A replay, a fuzz run and live play can therefore drift apart, for example in how the quit key ends a game. Every door should feed the game through one shared input road, so scripted play behaves exactly as a player's does.

InputScript offers two applyBefore overloads. One takes a Game and forwards each event to game.handle, and one takes a caller's handler. The Game overload is why this file includes shell/Game.h and why the header forward-declares Game. It lets a caller skip the dispatch path the live game uses. The fuzzer, for instance, skips it through a handler of its own that filters out the quit key itself and calls game.frame on its own schedule. I drop the Game overload and keep only the handler form, so the script never knows about Game. Callers pass in the shared step's input, GameStep's dispatch.

The loop still advances next_ before calling the handler. The old comment tied that to the quit key never returning, which no longer holds now that quitting is a request. I reword it to the general case: a handler that ends the game need not return. The header comment should say the handler is the input road every door shares. Any remaining caller of the Game overload still needs a look. The fuzz test should pin down that a step is drawn exactly until the quit key.